Line-end types are carried around as bare integers, with 1 for CR LF, 2 for LF, 3 for CR, and 0 meaning "no choice" in some places. Each layer re-checks or re-clamps the number in its own way. The document code, the file dialogs, the text file reader/writer and the edit buffer each do this, and nothing stops an out-of-range value from slipping through. I want the line-end kind to be a proper type that the compiler checks, handled the same way as the character encoding already is. The default from the settings should still fall back to CR LF when the stored number is invalid. Behaviour for valid files must not change.

Today the document seeds a new file's line end with an inline range check on context_.settings.defaultLineType, falling back to 1. The load, insert, save and file-format paths all hold it as a plain int, the load and insert ones initialised from the unscoped LineEndCRLF enumerator. CKanjiTextFile::SetLineEndType re-clamps anything other than 2 or 3 to 1, and DetectLineEnd uses 0 as "not found yet". PromptFileName treats a zero lineEnd as "offer no choice". These are several meanings for one int, and the validity check is repeated everywhere.

I am introducing a scoped LineEndType with CRLF, LF and CR. It sits next to the existing KanjiCode helpers, with number conversions to and from the type that mirror KanjiCodeNumber and KanjiCodeFromNumber and return an optional. A DefaultLineEndOf(settings) sits alongside DefaultKanjiCodeOf and falls back to CRLF. Keeping the type strong means an invalid value can exist only at the boundaries where numbers come in: the settings value, the dialog request's lineEnd and the line-end combo's selection. So those are the only places that convert, and unknown numbers there keep the previous value or CRLF. SetLineEndType then no longer needs to clamp. DetectLineEnd uses an optional in place of the 0 sentinel. Inside the document I call DefaultLineEndOf in AddFile and otherwise only retype locals such as lineEnd in LoadWithCharset, OnInsertFile, DoSave and OnFileFormat.

The dialog request still carries 0 for the open form, which is kept by testing IsOpenForm rather than encoding "none" in the enum. PromptFileName now copies *lineEnd whenever it is non-null in the save form. The file-format dialog's m_lineEnd, CEditData's Load, InsertFile and getters, and every other caller of the removed LineEndCRLF names need retyping too, and their call sites probably need a look. Tests should cover the following: a settings value of 0, 4 or negative gives CRLF. Detection on CR LF, LF, a lone trailing CR and an empty EUC or JIS file gives CRLF, LF, CR and LF. Saving writes the chosen terminator.